When the engine settings are kept in an INI file that is read-only, the admin can answer Yes to "Save changes?" on closing the form and see no complaint at all. Nothing gets written, so the admin believes the change was stored when it was lost. The admin should be told right away that the settings were not stored, and the message should name the file.

Right now FormClose checks whether the model has changed and whether asking is allowed. If so, it puts up the save question, and on Yes it calls model_.Save() under a TWaitCursor. The store skips writes to a read-only INI silently, so Save gives no sign of failure. I'll add a static StoreIsReadOnly on TEngineSettingsModel. It is true only when the INI is the store and the settings file exists and is read-only. The registry never counts as read-only, and a missing file is left to the store. I'd rather query the store afterwards than change Save's signature, because other callers use Save.

I'll scope the wait cursor in its own block so it ends before the warning appears. The warning is built with arg from Folders.INIFileName. ClearChanged still runs afterwards as before. The test changes PrintDelay, makes QUILL.INI read-only, answers Yes, and expects the exact warning text. It also expects that PrintDelayMinutes stays absent from the exported settings.